The material view's pixel tests still lean on their own support header and carry their own copies of things the other view tests also need: looping over corpus shader files to import them, writing a screenshot next to the build, a grey-pixel check and an RGB tolerance macro. The viewport and outline tests are moving onto one common view-test support header. This file should move with them, drop its duplicated helpers, and read more compactly. What it checks and the picture it produces must stay the same: the same materials shown, the same ones expanded.

Today this test file includes MaterialViewTestSupport.h and MTranslator.h. It defines EXPECT_RGB_NEAR and IsGrey in its anonymous namespace. CellsOutOfViewAreNeverAskedToSetUpState uses CountingNode, which this file does not define, so it probably comes from the material-specific header. ScreenshotOfCorpusShaders imports three openarena shader files by hand. For each one it builds the path, asserts the file exists, asks sys.Manager() for a translator and calls ImportFile. It then creates a screenshots directory beside BinDir() and saves the image there. The viewport test is switching to ViewTestSupport.h, and the outline test already uses it. That header now pulls in MTranslator.h, MScene.h, the shader nodes and the rest, so keeping a second header and local copies only means the two can drift.

I will include ViewTestSupport.h and remove the MTranslator.h include. I will also remove the local IsGrey and EXPECT_RGB_NEAR. IsGrey is still called in CountInCell lambdas, so it has to be available from the shared header; I need to confirm that before deleting the local copy. CountingNode is needed only here, so it moves into this file's anonymous namespace as a small MBaseShaderNode subclass. It declares itself with M_DECLARE_SHADER_NODE, increments a static inline counter in SetOpenGLParams and returns 0. The import loop becomes ImportCorpus with the three file names, and the save becomes Save(image, "material-view.png"). I am assuming both helpers keep the same assertions: the file exists, a translator is found, the import succeeds, and the image is written under the screenshots directory. That needs checking in the shared header rather than taking it on trust.

The two vectors of full material names are long and repetitive. I will turn them into space-delimited strings of names with the "textures/" prefix dropped. Each material's name becomes " " + the name from index 9 + " ", with std::min guarding names shorter than nine characters. It matches only if that padded token occurs in shown + open. The surrounding spaces keep nkoa-newsfx/beam from matching inside nkoa-newsfx/beam_blue or beam_dusty2. Both strings start and end with a space, so concatenating them leaves no gap or merged token. The three open names no longer have to be repeated in shown, because the visibility test searches both strings and the expand test searches open alone.

The prefix strip is blind: it drops the first nine characters whatever they are. A material outside textures/ could only be caught by accident, and the corpus names all start with textures/, so I accept that. Since the lists are now strings, there is no size() to compare against. The expectations become literal counts: 13 visible, which is the ten in shown plus three open, and 3 expanded. These match the lengths of the old vectors, so the picture should come out unchanged.

I will also remove the blank lines inside the fixture and tests to match the tighter style of the other files. That change is cosmetic only.

The tests themselves already pin down what matters. ScreenshotOfCorpusShaders still asserts more than 20 materials, exactly 13 visible and 3 expanded, and a 1000 by 700 image that is saved and shows coloured pixels. The counting test still requires CountingNode::calls to be above zero but below 3 * 20 for cells on screen, and zero once panned far away. If ImportCorpus, Save or IsGrey behave differently from the inline code, these assertions should show it.